Tidy the calculator main window source with no change in behaviour. It includes a header that another include already brings in. It also wraps the Enter-key check in a tiny helper with only two callers, which makes readers jump away to see a one-line condition. Both Return and keypad Enter must still press EXEC.

Right now an anonymous-namespace helper, IsEnter, tests whether a key event is Qt::Key_Return or Qt::Key_Enter. Exactly two places use it. In formulaEvent, on a KeyPress, it clicks exec_ and returns true, so the memo gets no line break. In keyPressEvent, it catches any Enter that no focused control took and clicks exec_. The helper adds nothing over the condition itself, so I'll write the comparison directly at both sites and delete the function. The comments next to each site already explain why Enter goes to EXEC. I'm also dropping the QCoreApplication include: QApplication is still included, and its header pulls in the core application class. I still need to grep for a bare qApp or QCoreApplication:: use that might rely on the explicit include.

The edge case that matters is keypad Enter. Both sites must keep testing both key codes, not just Return, and the event filter must keep returning true so the memo never inserts a newline. This is a readability pass with no behaviour change. The existing tests that press Return and keypad Enter in the memo and elsewhere should still pass unchanged. If no test covers Qt::Key_Enter from the memo, I'll add one. In the same pass, the GUI tests get less repeated show-and-wait code and a protected macro list.